The overall statistics dialog gets its figures by opening the main database connection itself and running raw SQL: a count of books, then six decimal sums over every record. This spreads storage queries into a window class. It also means the totals cannot be checked without showing the dialog. The book count and the six income and expense totals should come from the data layer, which already owns the database. The dialog should only show them. The figures and their spoken accessible names must stay as they are.

Today Tzongtongji::FormShow gets the raw sqlite handle from QSqlDatabase::database on TDataModule2::conn_qx_m. It runs "select count(*) … from qx_aa" for the book count. It then runs one statement with six decsum(…, bid) aggregates over qx_ab, for columns b5 through b10. The results fill zhangbenshu_ and totals_[0..5], along with accessible names built from the spoken labels. So the dialog knows table names, column numbers and the custom aggregate. The same pattern of reaching the handle directly also appears in the summary frame and the main window, and those are being cleaned up at the same time.

I'll have the dialog take a TDataModule2* in its constructor and keep it as data_. FormShow will ask data_->statistics() for a QStringList, with the count first and the six totals after it in the existing b5..b10 order. That order has to match the spoken array: income, received, receivable, expense, paid, payable. I use QStringList::value rather than operator[] so that a short list leaves labels empty instead of indexing out of range. The sqlite.h and QSqlDatabase includes then drop out of this file. Every place that builds Tzongtongji needs to pass the data module now, and I still need to find each of those callers.

statistics() should keep the single scan and the exact decsum text, so the displayed strings do not change. A store test should set up a temporary folder with a few books and income and expense records. It should then check that the count and each of the six sums land in the right position, including the empty-store case.